When an earlier run crashes partway through saving a base copy of a file, a truncated copy stays in the state's bases folder under that content's digest. The next install should write that base again in full, readable and writable only by the owning user, and never trust the half-written file.

Today the test writes a source file, installs it, and checks four things: the install reports a copy, the install record holds the right digest, BaseStore can read the base back when a base is expected, and the destination matches. It never covers a leftover base file. If a crash leaves a half-written file at state_/bases/<digest hex>, the store probably treats the path as already present and skips writing it. That leaves a corrupt base, and maybe one with loose permissions. The fix belongs in the base-writing code: write to a temporary file and rename it, or rewrite whenever the existing file's content does not match its digest. It also has to set owner-only permissions on the result, not keep whatever mode the leftover had.

To pin this down, the parametrised test plants the first half of the content at the digest path whenever a base is expected and size is above zero. After install, BaseStore's text(read) must still succeed. The leftover path must then carry exactly ReadOwner, WriteOwner, ReadUser and WriteUser, and the destination must still equal the content.